If a county shape export is killed partway through writing, it leaves hidden temporary files starting with ".orvex-" in the county's folder. A later export of the same county should clean these up and still produce exactly one complete set of files. Otherwise stale partial output builds up and could be mistaken for real results.

The export writes into the county folder through temporaries whose names start with ".orvex-", then renames them into place. A SIGKILL in the middle skips any cleanup, so those files stay behind. What happens next needs a look: either the next export ignores them and they pile up, or they break the check that exactly one whole set exists. I want the export to remove leftover ".orvex-" entries when it prepares the county folder, before it writes its own. That fits better than an exit handler, because nothing runs on kill -9. Another export running at the same time is a concern. An earlier test already runs two exports of one county at once, so clearing the folder probably has to happen under the same lock or ordering that keeps them apart, and must not remove a live export's temporaries.

For the test, I start the export in the background and poll `ls -A` until a ".orvex-" entry shows up, giving up after 3000 tries. Then I kill -9 it and count the leftovers. If the count is zero, the export finished too fast, so I skip rather than fail. Otherwise I run the export again and call ExpectOneWholeExport.